Every end-to-end test binary carries its own copy of the same setup. Each one registers the environment that shuts the shared display down, hard-codes the pixel centres of the main window's buttons, and re-derives the window caption from the executable name. The polling helper sits in the end-to-end harness with bare positional timeout and poll arguments, so tests outside it cannot share it. When the button layout changes, every file has to be edited by hand, and a binary that forgets the registration leaves the display running. This setup should live in one place and be correct for every end-to-end binary by default.

Right now the harness defines e2e::wait_until, which takes a predicate, a timeout and a poll interval and sleeps between checks until a deadline passes. It also exposes a DisplayEnvironment whose TearDown resets shared_display(), but every test file has to call AddGlobalTestEnvironment with it itself. Each file also keeps its own constants such as kStartX = 92 + 21 and kButtonsY = 80 + 12, plus a local base_name() that strips the directory and the last extension from quarvel_binary(). The panel, network and telegram tests repeat all of this.

The polling loop is not specific to end-to-end tests. I am moving it into a shared test-support header as test_support::wait_until, called with an options struct using designated fields, {.timeout = ..., .poll = ...}. That makes each call say which duration means what, where a pair like 15s, 100ms is easy to swap by accident. The network test's keeper check passes no options at all, so the shared version probably gives it a default timeout. In the harness, reap, start_window_manager, wait_window and wait_caption switch to the new form and keep their durations. wait_caption now names its poll as 20ms. The local definition and the thread include go away.

For the display, I am registering the environment inside the harness file itself, in an anonymous namespace, through a [[maybe_unused]] static pointer. Every end-to-end binary links this file because it uses display(), so the teardown happens without a line in each test. The other option, a macro or helper that each test still calls, keeps the step a binary can forget. The class no longer needs to be public, and the per-file registrations have to come out. Resetting an already empty display in TearDown is harmless, but I still want exactly one registration per binary. The registration runs during static initialisation, while shared_display() is only touched through display() and at TearDown, so initialisation order should not matter. I still need to check that shared_display() is a function-local static or something equally safe.

The button positions turn into App::press(PanelButton). The layout is one row of four buttons, 42 by 25 pixels, starting at x 8 and y 80, so the centre is kLeft + column * kWidth + kWidth / 2 and kTop + kHeight / 2. That reproduces the old 8+21, 50+21, 92+21, 134+21 and 80+12 exactly, as long as the enum's underlying values are the column indices in Config, Single, Start, Stop order. The name logic becomes title_of(binary). Callers use it with no argument, so the header probably defaults it to quarvel_binary(). The telegram checksum and port-holding code move into support headers too, and the header needs declarations for press, PanelButton and title_of.

The tests should pin down that pressing each button still hits the same point as before, through the existing caption checks for Single and Start/Stop. A dotted copy like "probe.test" should still get only its last extension stripped. A binary with no registration of its own should still stop openbox and the display at exit.